The API-call code keeps its own private exception for failed HTTP transfers. It also keeps a table of legacy library class names, and uses that table to turn a failure back into its number. The HTTP layer now has a shared error exception for this. The duplicate means failures raised here do not look like HTTP errors to the rest of the program. Codes outside the small table are also lost and come back as the generic "other" number. A failed transfer in the API call should be raised as the shared HTTP error, and its failure number should come back unchanged.

Today, when `client.Execute` returns a response that is not `Completed()`, `RunApi` throws a local `ETransferFailure`. That class carries the error text and number, and its `ClassName()` looks the number up in `FailureClasses` to pretend to be one of four old class names, or "EIdException" otherwise. `FailureNoOf` then reverses this. It takes `EVtException::ErrorCode` first. Failing that, it matches `ExceptionClassName(e)` against the same table and otherwise returns `OtherFailureNo`. The round trip through strings is fragile. Any code outside `heTlsUnavailable`, `heProtocol`, `heSocket` and `heTls` becomes "EIdException" and is reported as `OtherFailureNo`, so the real number is lost.

I'll drop the table and the local class and use the shared error from `platform/http/httperror.h`. `RunApi` calls `http::EHttpError::Check(response, false)` in place of the hand-written completion test. I still need to confirm what `Check` raises on. I think `false` means HTTP status codes are not treated as failures, so the `status == 200` branch and the "<!DOCTYPE" test below still decide non-200 replies as before. If `Check` threw on status, behaviour would change, so I must read its contract before relying on it. In `FailureNoOf` the `EVtException` branch stays first. After it, a `dynamic_cast` to `http::EHttpError` returns `ErrorNo` directly. `heNone` maps to `OtherFailureNo`, because an error carrying "no error" should not report 0 as a real failure number.

One thing I give up is matching by name. If some other code still throws exceptions whose class name is one of those old names, `FailureNoOf` will no longer recognise them, so I should check for such throwers. Tests should pin down three cases. An incomplete transfer surfaces as the shared error with its number intact, including codes outside the old four. An `heNone` error gives `OtherFailureNo`. A coded `EVtException` still yields its `ErrorCode`.